When the window manager maximises a window and later restores it, a window that keeps a size of its own (the demo's "s" key holds it at 460 wide) does not return to where it was. Fluxbox sends the maximise as more than one rectangle, one axis and then the other, before it sets the maximised state. The window resizes itself at each step, and on restore it ends up at one of those in-between places instead of its normal one. After a manager's maximise and restore, the window should be back at its own position and size, every time, even after repeated rounds.

Today the backend reports each rectangle the manager gives a normal, non-minimised window as a move or size of the user's. For each one it stores `reportedFrom` (the rectangle the window had before) and `reportedTo` (the new one). When the maximised state then arrives, `followWmState` checks whether `reportedTo` equals `shownRect` and differs from `reportedFrom`. If so, it reports `reportedFrom` as the window's normal place. That assumes a single rectangle. Fluxbox sends one per axis, so the second rectangle overwrites `reportedFrom` with the first, half-maximised rectangle. A window holding its own size also resizes at each step, so `reportedTo` may not even match what is shown, and the normal place is lost.

I'll stop tracking the last rectangle and track time instead. I keep a timestamp of the last reported rectangle. `reportedFrom` is only overwritten when there is no earlier report, or when that report is older than a short window, a new `kWmStateAfterRect`. A burst of rectangles therefore keeps the place from before the first one. When the maximised state comes within that window of the last rectangle, those rectangles count as the maximise's, and `reportedFrom` is reported as the normal place. The timestamp is then cleared to zero so the next burst starts fresh. Comparing rectangles cannot work for a window that resizes itself, which is why I am not keeping that approach. One edge case remains: a genuine user move followed quickly by a maximise would be folded into the burst. The window is short, so I accept that.

The test holds the size with "s" and records the window's place. It then runs two rounds of wmctrl maximise-then-restore and checks that x, y, width and height match the recorded place each round. The second round checks that clearing the timestamp resets state properly.